When the texture export command writes many files into a folder, it never makes sure they actually reach the disk. A crash or power loss right after it reports success can leave missing or half-written textures. The export should be durable, and it should fail loudly when the files cannot be committed.

Right now Run loops over the selected indices, calls ExportTexture for each one into the target QDir, counts the failures, prints the "Exported N of M textures" summary and returns. Nothing ever asks for the written data to be synced. The success message can therefore come before the textures are stored anywhere durable. Flushing after every single file would be slow when there are many textures. The raw-data export path is getting the same treatment, so I'm using the project's FileBatch for both. Scoped around the loop, it should make each file write atomic and flush everything once, when finish() is called.

If finish() fails, I print an error that names the folder and return ExitFailure before the summary, so "Exported" is never printed for data that didn't land. Per-file failures still add to the failed count as they do now. I need to check that ExportTexture's writers actually go through the batch while it is alive. A test should cover a successful export and a failing flush, and confirm the exit code and that no summary appears on the failure path.